After a few computations at high degree, the program's resident memory stays high. The large working arrays freed on pool threads remain held by glibc instead of going back to the system. Memory should drop back after each computation and its check finish.

Today ReturnFreeMemory calls malloc_trim(0), and the only tuning is that. malloc_trim returns free pages from every arena, but it cannot shrink a thread's arena enough to release large blocks that sit in it. glibc's dynamic mmap threshold is the cause. The first freed mmapped block raises the threshold, so later 128 KiB-plus arrays come from a thread's heap and stay resident there. Calling trim more often does not fix that. Fixing M_MMAP_THRESHOLD at 128 KiB once at start-up keeps large blocks mapped on their own, so they are unmapped as soon as they are freed. I guard it with __GLIBC__ like the existing helper.

main has to call the new helper before Qt starts. The benchmark's App() should call it too, so its memory numbers reflect the real program. MainWindow should call ReturnFreeMemory after each check, and also when a superseded check finishes, for the small blocks. A test should pin down that resident size after ten degree-999 Oblicz runs, with their checks, stays near the start-up figure.